The CLI tests read the tool's JSON output through a small homemade JSON value type with fields like .array, .string and .boolean. We want these tests to use nlohmann::ordered_json instead, so that assertions are written against a standard, well-tested JSON library rather than our own parser.

Right now SampleCheckTest takes the result of RunJson as a const JsonValue and reaches into its members directly: json["files"].array.size(), .array[0], checked["ok"].boolean and checked["sequences"].array.empty(). The other CLI tests follow the same pattern. RunJson is moving to return nlohmann::ordered_json, and ordered_json has none of those fields, so every call site has to change with it. I keep ordered rather than plain json because the connect test compares Keys(json) against a fixed order, and that only holds if insertion order is kept.

In this sample test I hold json as a non-const ordered_json. That lets me bind checked as a reference to json["files"][0], and operator[] on a mutable object does not throw. I compare checked["ok"] against true with EXPECT_EQ. That is stricter than reading a .boolean field, since a non-boolean value would fail instead of being read as false. I use .size() and .empty() directly for array checks. The test still checks that there is exactly one file, that it is ok, that its sequences are non-empty, and that each sample starts with a comment.